The clock preview shows each city's times, but it does not say when the stored values will make the clock show a wrong time. That happens when hand-edited years disagree with the city's zone, or when a city's own dates are read the wrong way round. Preview lines should list the affected years so users see the problem before sending.

The zone check today can compare a city with its zone, and it can take the zone's dates. The coverage code already lists missing years. Nothing, though, judges the values actually stored for a city. I want one entry point that, given a city name and start year, returns the years it will show wrongly, plus a helper that fills each preview line's wrongYears. For a city that follows a zone the system can load, with no dataEnd, I build a ClockRecord from the stored Attr and the ten year entries and ask yearsShownWrong against that zone. Otherwise I fall back to misreadDstYears, which flags years whose period runs over the turn of the year differently from the start year's.

Missing years must be dropped from the zone result, because missingDstYears already warns about them. The header needs clock_preview.h for PreviewLine. The tests should pin down several cases. A freshly taken city gives nothing. A hand-edited year is flagged, while a blanked year is not. A city with no zone has its misread years flagged. A city without DST gives nothing. The preview lines should carry the same years as the entry point returns.